When several "/task" calls arrive together while the torrent server says nothing, each call waits out its own fetch, and the calls are answered one after another. Any other request sent with them, such as "/version", waits behind those fetches too. Nothing pins this behaviour down today. The local API reference does not warn callers either, so they may expect each call to wait at most one stall time. The reference should state plainly that the waits add up. An end-to-end test should hold both the reference and the server to that.

The suite here has one fixture, StalledTorrentServer. It is a RavoSession that also carries the gtest parameter interface over the misbehaviour cases. It offers a Call helper that sends a request to the session's port with a time bound. The one test builds the "/task" request body inline, with kAppId and Library(), inside a std::async. What I want to show next has nothing to do with how the torrent server misbehaves: one silent server and several calls. So it does not belong in the parameterised suite.

I will split the fixture. The session part, with kAppId, Call and a new CreateTask(bound) helper, becomes a plain RavoSession subclass. StalledTorrentServer becomes that class plus WithParamInterface<Case>, with an empty body. The new test uses an alias of the plain class so TEST_F can name the suite for what it checks. The existing test then calls CreateTask(60s) instead of building the request itself, and its behaviour does not change. I prefer this to adding a dummy parameter or copying the request body. The body format is the thing most likely to drift between two copies.

Why the waits add up: the local API handles one request at a time, and the fetch's bound is per request rather than per batch. I am not changing that. I am documenting it. So the test first checks that the reference text at RAVO_LOCAL_API_DOC contains "the waits add up". That means the reference itself has to gain that sentence, which is a change to another file.

For timing, I start the session without "TimeScale":1, so the default scale applies. I derive the stall from Trel::kDownloadStallTime times ravo_session::kTimeScale rather than hard-coding seconds. The server is an http_script with read_request false, so it accepts and never answers. A fetch against it can only end on the stall time, no sooner. I fire three CreateTask calls on async threads, and each records its elapsed time since one shared start point. Each call should answer "4\n", which is probably the torrent-failed code. I wait until the server has seen a request, then send "/version" and time it from the same start.

Now the bounds. If the fetches ran one after another, the last call would end no earlier than three stall times. If they ran side by side, it would end after about one. I allow half a stall for clock grain, so the check is that the latest elapsed time is at least stall × (2·3−1)/2. That cleanly separates the two models. "/version" must take at least one stall time, which shows it queued behind a fetch rather than being served at once.

Some edge cases. The EXPECT_EQ inside the async lambdas runs off the main thread; gtest supports this on pthread platforms, but a failure message is all it gives. The lambdas capture `sent` and the fixture by reference, and every future is joined before the test ends, so nothing outlives them. I only measure the maximum, because the order in which the calls are served is not guaranteed. The generous 60 s bounds keep a slow machine from failing the calls outright. I still need to check that <future>, <vector> and <algorithm> are reachable from this file's includes.